The map-trace window works out where each grid label sits, as a row and column, with index arithmetic written inline in its constructor. That mapping cannot be unit-tested without building the window, and nothing checks that it agrees with mapCellIndex. Placement should be testable on its own, and the labels and hover names must stay exactly as they are today.

Today the frmMapTrace constructor loops over the label indices and branches three ways on maptrace::FirstMapCell, FirstColumnHeader and FirstRowHeader. Each branch sets row, column or both, two of them from literals such as 17 and 16, and also builds the "where" text. The corner falls through with row and column both at 0. The placement and the naming are tangled together, so the grid layout can only be checked through the widget. I want a free function, gridPlace, that returns a small row/column struct beside mapCellIndex. The window then only places the label at that spot and derives the name from it. Row 0 means a TP column header, column 0 means an RPM row header, and anything else is a map cell. This also reads the same way the grid does.

One case needs care. The name is only built for indices at or above FirstRowHeader, so the corner never asks for a name. Map cells probably never land in row 0, but I should confirm this against FirstMapCell so that none is misnamed as a TP column. The struct needs a defaulted operator== so that tests can compare places. The tests should pin down three things: gridPlace inverts mapCellIndex for a few cells, one row header maps to column 0, and one column header maps to row 0.